In ReplayKeeper::RunEnded, the note about the fixed race between checking the best-replay file and writing it is run into the middle of the comment that explains the keep-or-skip rule. Fix notes should start on their own line with "Mended:", matching how they are written elsewhere, so they are easy to find and read.

RunEnded returns early unless the record beats recordBeforeRun_ and bestPath_ is set. It then calls Write with a check that reads ClaimedHighScore(bestPath_) and only lets the write go ahead if the file holds no score, or a lower one. The comment above that call does two things. It explains why the file is checked at all: it may hold a better run from before a score reset, or from another copy of the game. It also records that the check and the write used to happen separately and now both run under the folder's lock, like score.dat's save. The second point starts mid-line with "Mended:", so a reader scanning for fix notes by line start misses it.

I am changing only the comment's layout. The explanation stays as its own sentence, and the fix note starts on a fresh comment line with "Mended:". I keep the wording the same and only rewrap it, rather than rewriting it or moving it somewhere else, because its content is still accurate. The notes in Play about the lost display and in main about the failed standard-output write are being put into the same form. There is no change in behaviour, so there is nothing new to test. The existing tests for the best replay should pass unchanged.